The basis check accepts statuses whose nonbasic columns sit within rounding of their bounds. Through a large coefficient, though, such a column can move a row by far more than that. A column 4e-11 off its bound beside a coefficient of 2.3e5 is one case. The basis's own point, with that column at its side, then misses the row. Such statuses should not count as a basis.

Today formsBasis counts the basic statuses against the rows. It checks each nonbasic column with atColumnStatus and each nonbasic row with atRowStatus, the latter to a rounding tolerance scaled by the row's termSize. Each column passes on its own. Nothing checks how far the columns' small offsets from their sides move each row once multiplied by the coefficients. A 4e-11 offset times 2.3e5 is about 1e-5, well beyond rounding. So the statuses pass even though the point they define misses a row's side.

I'll accumulate, per row, the absolute coefficient times each nonbasic column's offset from its named side. Basic columns count as zero. So do free columns with a NaN side. I'll reject the statuses when that shift exceeds the same rounding rule that atSide uses, relative to the row activity and termSize. I'm factoring that rule into a shared helper so the two checks cannot drift apart. The header comment should name this third condition. A test should build a model with such a column and expect formsBasis to be false. A plain exact basis should still pass.